Writing files loses data silently. When the disk fills up, a file-size limit is hit, or closing the file fails, the program carries on as if everything was written. The user gets a short or damaged file and no message. Closing a file returns nothing, so callers such as the bitmap saver cannot tell a good save from a bad one. I want the first failure of each file shown once on the console, with the reason and the path. Closing should return that failure. The file should keep only the bytes written before the failure, never later data after a gap.

Today WriteAll loops over PlatFileWrite and simply returns when a call gives back zero or less, with nothing to say it stopped early. FileFlush and FileWriteByte call it and then clear the buffer count either way. CloseHandle ignores what PlatFileClose returns. FileClose and FileCloseDelete return void. So a full device or an exceeded size limit throws bytes away with no sign at all. Worse, each later buffer is tried again. If the failure stops part-way through a buffer and a later write gets through, the file ends up with a hole followed by newer data, and nobody can tell where the good part ends.

I want WriteAll to return the system error number, or 0 on success. A write that returns zero takes nothing, so I count it as a failure too. If the result was negative I read PlatErrno; if that gives nothing, or nothing was written, I fall back to EIO. The FileHandle gets an error field, cleared in OpenHandle. A RecordFailure helper keeps only the first failure. It formats the error text with PlatErrnoText into a short message and passes it to ConsoleMessage together with file->path, so the reason and the path share one console line. Both flush paths go through a single WriteBuffer. Once error is set it stops writing but still resets count, so the file holds exactly the prefix that made it out. A log line per buffer or a retry would flood the console and would still leave gaps, so I am not doing either.

Close failures count as well, but only for writable files. A failed close of a read-only file loses nothing, so it should not be reported. CloseHandle saves the error before freeing the handle and returns it as int16_t. FileClose and FileCloseDelete pass that value on. FileError lets a caller ask about the failure while the file is still open.

Other code has to change along with this. The header needs the new signatures and the field. The bitmap saver currently probes creation, closes the probe, and then calls WriteBMP, which reopens the file and would end the program on a failure. It should create BMPFile once, write the contents, and report a non-zero FileClose result through the same message it uses for a failed create. Callers that ignore the new return value keep compiling, which is fine. I also add FileIsOpenAs, which compares the open descriptor's identity with what a path names (volume and index from the platform layer), so a caller can tell whether the path it is about to write is the file it already holds open under some other name. On Windows, raw writes are opened with _SH_DENYWR to match PlatFileCreate.

Edge cases matter here. A failure that only appears at close, with the bytes still buffered, still produces a single "Cannot write file" message, because the flush inside close is where the write actually fails. Truncating errno values to int16_t is acceptable for ordinary values. FileIsOpenAs returns false for a closed variable or a path that names no file, and it balances StringAddRef with StringReleaseArgument.

The tests should run on Linux and be skipped elsewhere. One writes several buffers to /dev/full. It expects FileError and FileClose to return ENOSPC, exactly one "Cannot write file" line, and the strerror text followed by the path. Another writes a single byte: FileError stays 0 while the byte is buffered, and close returns ENOSPC. A third lowers RLIMIT_FSIZE to a value that falls inside a buffer, with SIGXFSZ ignored. It expects EFBIG, a file exactly the length of the limit with the pattern bytes intact, and a single message.